Every floating-point conversion in the narrow formatter gets its digit string from FloatDigits_Get, which hands back a heap block that must be freed afterwards. Callers that format many values pay for an allocation per number. They need a way to get the same digits into storage they already own, with no allocation per value and with the same results and failure cases.

FloatDigits_Get returns a freshly allocated digit string and reports the exponent, sign and end pointer through out-parameters. The narrow engine keeps that pointer in ctx->digitHolder and frees it before the next conversion. The wide engine widens the digits and frees the original. For the narrow path the allocation buys nothing, because the digits are used in place. I will declare a companion, FloatDigits_Fill, that has the same arguments plus a caller buffer. It returns non-zero on success and zero exactly where FloatDigits_Get would return NULL. I will also publish FLOATDIGITS_BUFFER_SIZE as 350, which covers the most digits, their NUL, and one spare byte.

The narrow FmtContext can then hold a fixed digitBuffer. The wide path keeps the heap call, because it copies the digits anyway. The special-value word (inf/nan) must then come from that buffer rather than digitHolder. Tests should check that Fill and Get agree on digits, exponent, sign and end across modes and precisions, including large requests that fail and the special values.